Some refusals around stored procedures are only checked for producing some error, not a useful one. An unterminated string literal in EXEC, a bare word where a value belongs, and a CREATE PROCEDURE whose body reads a missing table must each say what is wrong. The first should mention the quotation, the second should quote the text near the fault, and the third should name the table. Every refusal should be held to naming its culprit. The check that another session can run a stored procedure belongs with the argument-binding test.

Today RefusalsSayWhatIsWrong is a run of separate expectations in two styles. Most call error_of on an execute and look for a fragment such as "@VALOR", "too many", "@QUANDO", "@ID", "already" or "@B" in the message. Three only assert that the message is not empty: the EXEC with an unterminated quote ('a, NULL, 1), the EXEC with a bare word a where a value should be, and the CREATE PROCEDURE SP_Y whose body selects from NOWHERE. The missing-procedure case compares the whole message for equality. So the test's name promises more than those three lines check. A message like "syntax error" would pass, and that tells a user nothing.

I want every refusal to name its culprit. The unterminated literal should mention the quotation. The bare identifier should quote the rest of the text from the fault, as in "near 'a, NULL, 1'". The missing table should name NOWHERE. Before the test can pass, the parser's and the binder's messages for these cases need a look. I expect at least some of them don't say this yet, and that is where the real work lies. I'll make each message carry the offending text rather than tune the test to whatever the messages say now.

For the test itself, I'll turn the repeated blocks into a table of pairs: the SQL text and the fragment its message must contain. A single loop then checks error_of(...).find(named) != npos and streams the SQL into the failure output. Nine near-identical EXPECT_NE lines with line-wrapped npos comparisons are hard to scan, and when one fails the bare line number says little. With << sql the failing statement is printed. The one equality check, "Could not find stored procedure 'SP_NENHUM'.", becomes a substring check for the full sentence. That is slightly weaker, since extra text around it would pass, but it still pins the exact wording and keeps every row uniform. I think that trade is fine.

The closing check stays as it is: after all these refusals, SELECT COUNT(*) FROM NOTA is still 0. None of the failing EXECs may have left a row behind, and that matters most for the ones that fail partway through parsing arguments. A CREATE PROCEDURE that is refused must also leave no definition behind. The "already" row relies on SP_NOTA existing from the fixture, and SP_X and SP_Y must not be created by accident. I'd keep the order of the rows as it is so any dependence between them stays visible.

Separately, ProceduresAreStoredInTheDatabase is a two-line test. It opens another connection with db.connect() and runs EXEC SP_NOTA 7, 'x', NULL, 1 there, expecting the first cell to be Variant(int32_t{7}). It sits between the rollback test and the several-connections section. It fits better at the end of LiteralArgumentsAreBoundByDeclaredType, because it is one more call binding literals by declared type, just from a session that never saw the CREATE. I'll move it there with a comment saying the definition lives in the database. The assertion stays the same; only its place changes.

What the tests should pin down, then: each refusal's message contains a specific, meaningful fragment, and no refusal is met by an empty or generic error. The SQL of a failing case appears in the test output. No refused statement changes the NOTA table. And a fresh connection can execute a procedure it did not define, with its literal argument bound as an integer.